The short-cut key call type setting keeps its value split across two bit fields in one byte: two bits low, one bit above them. Choosing a call type must update both parts correctly while leaving every neighbouring bit in that byte exactly as it was.

The call type for CL_Digi_Config_ShortCutKeyCallType lives in byte 197904. Its lower two bits sit in bits 2-3 and its top bit sits in bit 1, directly below them. A write that treats this as one contiguous field, or that handles only one of the two parts, would put the high bit in the wrong place or leave a stale value behind. A careless mask could also disturb bit 0 or bits 4-7, which belong to other settings. I still need to look at how the table entry describes the split and how a pick is written back to the image, to make sure each part is masked and shifted on its own.

The test should start from a byte that is awkward on purpose. With 0xF9, bit 3 is already set and bits 1 and 2 are clear, and the bits outside the field are non-zero. Picking entry 6 must then give 0xFB, so both parts of the field receive bits. Picking entry 1 afterwards must give 0xF5, which clears bit 1 and bit 3 and sets bit 2. Together these catch a write that only sets bits, one that touches only one part, and one that spills into bit 0 or bits 4-7.